furview only accepts Wavefront OBJ models today. Anyone whose model is in glTF, GLB, FBX, COLLADA, PLY, STL, 3DS or a similar format has to convert it first. When a model carries animation clips, such as a rigged glTF, that motion is lost. furview should open these formats directly and play an animated model's clip under the fur. From the command line, the user should be able to choose which clip plays, how fast it plays (including backwards), and where in the clip it starts. Bad values should be refused before any window opens.

The command-line parser builds a CLI11 app with one string option per option that takes a value, and bool flags for --no-panel and --log-rest. It converts each string afterwards with small helpers like applyTurntable and applyFrameDelay, and the first problem becomes a usage error. The help text describes MODEL.obj as a Wavefront OBJ model only, and the usage line ends with the recording options, then --no-panel, --frame-delay and --log-rest. Nothing in FurviewOptions says anything about animation, because OBJ models have none.

Other formats now reach the reader through the Open Asset Import Library, and those models can bring clips. So this file needs to say so and let the user steer playback. I'm widening the MODEL.obj help entry to name the library and a few of its formats rather than listing every extension, since that list belongs to the library. I'm adding three options. --animation takes a clip name or index. --speed is clip seconds per real second, and a negative value plays backwards. --time is the start point in seconds. Each gets a help line and a place in the usage line.

I'm following the existing pattern: capture strings, then validate in order. For --speed, applySpeed uses decimalNumber and rejects anything whose magnitude exceeds kMaxAnimationSpeed (10). For --time, applyStartTime rejects negatives and anything above kMaxAnimationStartSeconds (86400). Both error texts print the bounds as integers, matching how the other range messages read. --animation only gets checkNotEmpty here. I can't know at parse time whether the model has a clip with that name or index, because the model hasn't been read yet. The main program checks that after reading, through startPlayback, before the window opens, and exits with the usage status. That split is better than teaching the parser about model files.

There are some edge cases. A speed of 0 passes the check and simply holds the pose, and so does -0. A start time past the clip's length is accepted here; how it wraps or clamps is up to the playback code and probably worth a look there. The empty check on --animation runs unconditionally, but it only bites when the option was given with an empty value, since options.animation is otherwise unset. The new checks come after the existing ones, so an earlier bad option is still reported first. One thing I'm not doing is tying --speed or --time to --animation: they apply to the default first clip too. I'm also not rejecting them for still models; presumably they're simply ignored there, though the session code should be checked to confirm.

Outside this file, FurviewOptions gains animation, animationSpeed (default 1.0) and animationSeconds (default 0.0), along with the two limit constants. main starts the session animation, using a fixed step for recordings and screenshots so unattended pictures come out the same every run. The user-model reader routes non-OBJ files to the Assimp reader, and the placement code is split so animated poses can be placed like the rest position.

Tests should cover parsing. That means accepted values at the bounds: --speed -10 and 10, and --time 0 and 86400. It also means rejections just past them, non-numbers, and an empty --animation, with the exact message text. The test should confirm that omitted options leave the defaults, and that the usage line and help mention the new options.